Recording a pick currently makes every caller pass in which team the main window's roster shows and, optionally, its available-players list. That is awkward, and callers pass inconsistent values: the form's team, the team on the clock, or 0. Recording a pick should need only the player and the pick form. The refreshed draft room should follow from the program's own state.

Today recordPick takes a mainRosterTeamId and a PlayerListView, defaulting the list to empty. After storePick succeeds it hands both to refreshAfterPick. Callers fill the team in many ways. FormAddPlayer passes m_view.rosterTeamId() and m_view.playerListView(). The draft-complete test passes 0, and most other tests repeat form.teamid. None of this is information the pick itself needs. The desktop program decides on its own what to show right after a pick, and this draft-room test already expects the roster to follow the clock to the next team. So I am narrowing recordPick to state, dialogs, playerid and form, and having it call a refreshAfterPick that derives the roster team and list itself. Keeping the old parameters as optional defaults would leave two ways to say the same thing, so I am dropping them.

Every call site has to change: FormAddPlayer::addPlayer, the GUI tests (draft room, advice, draft complete, the pick helper) and the unit fixtures for history, snake, board and turn news. refreshAfterPick's signature probably changes alongside it, and its other callers need a look. The header comment should now describe what the desktop shows at once after a pick. The tests should keep pinning down that the outcome is Recorded with a view present. They should also check that a Failed pick leaves the picks and the stored turn untouched.